Today, when the manager sets up the connections listed in `manager.components.preconnect` and one of them is refused, the words it logs do not match what our ports and rtctl say about the same connector property. An operator then has to decode several phrasings for one problem. Each refused preconnect entry should be reported once, in the same connector-rule words everyone uses, naming both ports, with the rest of the manager still running and later exiting cleanly.

The manager, our data ports and rtctl should all judge connector properties by one shared set of rules, so a refusal reads the same wherever it is raised. For preconnect, the manager can judge some entries itself before it asks a port: two out ports paired together, or a bad `buffer.length`. Other terms are judged by the port, and `interface_type` is the main case. When the port refuses, the manager should log its reason as "cannot connect A and B: " followed by the rule's words, for example "interface_type must be corba_cdr, got 'shared_memory'". The port's own "refused: ..." warning stays alongside it. I probably need the manager to read the port's reason back from the profile under the refusal key, and to prefix its own pre-checks with the same "cannot connect" form. That code still needs a look.

The test starts one probe with `PROBE_COUNT` 2 and three bad preconnect entries: an out-to-out pairing, `buffer.length=0`, and an in-port entry with `interface_type=shared_memory`. The third entry is the last one handled, so I wait until stderr contains "shared_memory'" followed by a newline. Then I send SIGTERM and expect exit code 0. The test checks each expected phrase separately, which pins down the exact wording, including the range 1 to 1000000. Every entry is skipped rather than stopping the process.